When a peer asks for a start that cannot begin here, such as open water, rooftop or forest fire, the reason goes up as a local alert. The peer never gets a refusal. Notices raised while carrying out a peer's command should go back to that peer as refusals. This machine's own later commands must never be mistaken for a peer's.

Right now APPLICATION_handlemenu_remote saves command_source, marks it COMMAND_FROM_NETWORK, calls handle, and only then puts it back. A start whose aircraft cannot be read throws out of handle. The restore is skipped, so every later local choice would be treated as a peer's. Flight notices raised during a peer's command also still reach the local user rather than the link. I want a second setting, flight_notices_to_link, switched on for the peer's command so those notices probably become refusals. Both settings go into a small scope object whose destructor restores them however handle ends. A try/catch that restores and rethrows would work too, but the destructor covers every exit in one place.

One side effect matters. switch_on raises a FLIGHT_notice when it turns a rendering setting on for a start. For a peer's start that is not a refusal, so it must stay silent while the flag is set. The test should send SIT_OPEN_WATER, SIT_ROOFTOP and SIT_FOREST_FIRE as remote commands. It should then check that each adds one to net_counters.refused and that recorded_alerts stays empty.